Offline runs of a show ('record' and 'snapshot') have to play every step from the start, because the effects keep state from frame to frame. Today each step also rasterises its full picture, even the many steps between the frames that are actually kept. That makes long renders slow. I want those unseen steps to run without drawing pixels. A kept frame must still come out byte for byte the same as in an unbroken run, letterbox bars included. The GL render device also needs a test showing that a frame played this way moves GL state and texture contents exactly as a drawn frame does, and touches no pixel.

Right now every frame the GL render device plays does all its work in full. It loads the clear colour and clears, sets the look-at matrices, draws opaque and blended meshes, uploads texels with updateTexture, and draws a screen texture with drawScreenTexture. The window adds its own black letterbox clears and the badge. For offline steps nobody sees, all of that rasterising is wasted. We can't simply skip the steps, though. The effects and the GL state carry over, so the next kept frame has to find the same state an unbroken run would leave.

My approach is a drawing switch on GLRenderDevice, with a matching one on GLWindow for the letterbox and badge. When drawing is off, every call still makes its state-setting GL calls: clear colour, matrices, blend enable and blend function, texture binding and texel uploads, current colour. Only the clear and draw calls are held back. I prefer this over replaying the whole step and then clearing. It actually saves the rasterising cost. It also avoids trying to reconstruct state by hand, which would drift every time a new state-setting call is added. Texture uploads must still happen, because a later drawn frame may sample texels that were written during a skipped one.

One edge case is the letterbox bars. With drawing off they aren't cleared, so they keep the black from the last drawn pass. That is still correct as long as a drawn frame ran first, and the window's first frame does run drawn. Another is the picture: each frame clears what it draws on, so leftovers from before a skipped stretch don't leak into the next kept frame. Also, with drawing off I must not leave anything like glColorMask or a scissor change in a different state. The point is that the end state matches.

The test in this file needs to pin down three things. First, I run one frame drawn that covers every kind of call: a set clear colour, an opaque square, a translucent mesh with a parameter, a texel upload in the middle of the frame, and a screen texture with opacity. I record the window pixels and a snapshot of GL state. The state snapshot is built from glGetFloatv queries for clear colour, current colour, texture coords, both matrices, texture binding and blend factors, plus the enabled flags for GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D.

Second, I reset to a distinct baseline: a black clear and a different glColor4f. I assert that this blank picture differs from the drawn one, so the comparison means something. Then I play the same frame with drawing off, uploading a different texel value. I expect the pixels to equal the blank picture and the state snapshot to equal the drawn one. I read the texture back with glGetTexImage and check that byte 4 is 200, which proves the upload happened.

Third, I turn drawing back on, replay the original frame, and require the identical picture. For the pixel readback I set GL_PACK_ALIGNMENT to 1 and read RGBA into a string for a direct comparison. Beyond this file, the offline show needs a runStep next to drawStep that flips both switches. A sample-show test should then compare kept frames against an unbroken run.